When a logout cannot write the settings file, the old protected login token stays on disk, and the next start logs straight back in with it. The user believes they logged out, but they did not. The secret module needs a way to throw away the key that protects stored values, in every store the client can reach: the desktop keyring and the key file. After that, nothing protected so far unprotects, either in the current run or after a restart. New values must still work afterwards, and the caller must learn when a store kept its key.

Today the module can only find or create a key. `keyring()` loads four libsecret/glib symbols through dlsym: lookup, store, password free and error free. `keyringKey` first checks for a session bus and then looks up the "login-token" entry. `fileKey` builds the directory as the data dir plus "/kestrune_tui_key" and reads or creates "token.key" inside it. Nothing ever removes a key. If the settings file cannot be written on logout, the only lever left is the key: if it is gone, the token left in the file is useless. So the operation I'm adding makes the old key unrecoverable and leaves the next `Protect` free to make a fresh one.

For the keyring I also need `secret_password_clear_sync`, so I resolve it next to the others. I add it to the all-or-nothing check, which means a library without it now counts as "no keyring library". I split the bus and library check out of `keyringKey` so the drop path uses exactly the same reachability rule. A keyring the client cannot reach is not an error for dropping, because the client never takes a key from it. A clear that sets a GError is reported with its message, and the error is freed.

The file side is where the care goes. I pull the directory and file names into two small helpers so creation and removal cannot drift apart. Unlinking is the first choice because it works even on a full disk. ENOENT counts as success, since there is nothing to drop. If unlink fails, for example because the directory is read-only for its owner, the file itself may still be writable. In that case I truncate it and write a new random key, base64 plus newline, the same format `fileKey` reads. A short write is treated as ENOSPC. A cut-short file is merely unreadable as a key, which still unprotects nothing. But without an fsync the old contents could come back after a crash, so an fsync failure is reported too. If the file cannot even be opened, I report the original unlink errno, since that is the meaningful cause.

In the public entry point I take the mutex, zero and reset the cached key so the current run stops using it, and make sure sodium is initialised. Then I act per backend. Keyring is skipped only for `KeyFile` and the file only for `Keyring`, so `Auto` clears both. I keep the first error rather than stopping early, so one failing store does not spare the other.

Elsewhere, the config layer needs a forget path. It writes the cleared token and only drops the key when that write fails, returning both errors. The login screen then has to tell the user that the logout was not saved and automatic login is off. The header comment should say the function reports when a store kept its key.

Tests should pin down four things. First, after dropping, an old value fails to unprotect both in the same run and after `ResetCache`. Second, the read-only directory case goes through the in-place replacement; it has to be skipped as root, because root can unlink there anyway. Third, a fresh `Protect` afterwards round-trips across a cache reset. Fourth, dropping with nothing on disk returns no error. The keyring round-trip test, which runs only inside a session, should gain the same drop-then-reprotect check.